Tests across the suite put screens on view by calling setActive(true), and only a few also call appeared(). That is not how the app's layers show a screen. Screens in tests should come into view the way the real layer brings them in. Then a test cannot pass against a lifecycle the app never runs.

Today each fixture makes a screen model and flips it on by hand. The picker view test and the shared top-screen helper call setActive(true) and nothing else. The live and splash fixtures also call appeared(). The route-table audit turns the screen off again afterwards with setActive(false). None of this carries the AppState that the real layer probably gives. So each test runs its own partial version of showing a screen. I want one shared helper that does what the layer does, given the screen and the AppState. Every fixture, this picker view test included, should call that helper and not keep its own setActive sequence.

In this file that means including the new header and passing *AppState::shared(), because the screen here is built from ScreenTable::sharedDeps(). The search test's toggle off and back on should become a matching cover-and-uncover helper. The tests should still show focus kept in view and the scroll bar showing, now under the real lifecycle.